In the task list, the wait-time column is sized from the layout's sample text. A longer wait time such as "until settled, at most 43200 sec" does not fit, so it gets cut off or the list has to scroll sideways. The whole wait time should always be visible. The description column should give up the extra room, eliding sooner, so the list still fits its window. When a later refresh no longer has such a wait, the column should shrink back.

Right now setColumnLayout stores fixed least widths, and fitColumns gives the description the larger of its least width and whatever the viewport leaves after the other three columns. The wait-time column therefore stays at the layout's sample width, "until settled, at most 30 sec". A five-digit seconds value is wider than that and gets elided. I could simply widen the layout sample, but any fixed sample loses to a longer number. So in appendTask I measure each wait time with QFontMetricsF plus the layout's pad. When it is wider than the column, I widen m_widths for that column, record the growth, and refit. When the layout is set again, I keep the pad and reset the growth to zero. That way a refresh through setColumnLayout gives the room back, which probably means refreshList has to call it again. I need to confirm that.

To keep the list from scrolling, fitColumns lowers the description's floor by the growth. It never goes below a floor of the icon room plus about eight average characters. Only past that point does the view scroll. The header comment on columnWidths needs to say that the wait time widens.

The test should check four things: the section is wider than the text's advance, the section sizes sum to the viewport width, a refresh without the long wait shrinks the column, and the new width matches columnWidths.